The report editing window is loose about when its data counts as unsaved and when an operation may run. The check ("Проверить") can start while a recalculation is still waiting for its job. It should refuse, so only one operation runs at a time. Values loaded from the source model into an empty page should count as an edit of that page, just like typed values: the page is locked, the close asks about it, and it can be saved. "Альтернативное представление" reloads every page, so it should first ask about unsaved edits the way a close does.

Today the check runs even when another operation is already in progress. The end-to-end test sets `kBusyRecalculating` on the part and then runs `cmd::kTest`. The command returns true and the busy callback reports `kBusyTesting`. When it finishes, the part sets its busy name back to recalculating. So two operations share the window at once, and the recalculation's job poll could run under a check that started in the middle of it. I want the rule of one operation at a time. While `BusyOperation()` is non-empty, `RunCommand(cmd::kTest)` should return false. It should not report any busy name, and the recalculation should keep its own. I prefer refusing over the current nest-and-restore approach because restoring only fixes the label, not the overlap. The other new tests also assume a single operation at a time: only one save runs, and pages take no input while something runs.

In the test I clear the recorded `busy` before the attempt. Then I can check that it stays empty, rather than still holding a value left over from the earlier run in the same test.

Next, loading from the source model. A page whose `SourceModel` names another model can pull that model's stored facts through `cmd::kLoadOtherModel`. Those values enter the window without being typed. The window should treat them as the page's edit: set `Edited`, make `Modified()` true, enable `cmd::kSave`, and send the `LOCK` for the model, as a typed value would. They should not go into the undo log, though, since there is no earlier state to undo back to. `cmd::kUndo` therefore stays disabled while the window is still modified. This depends on keeping "modified since save" separate from "undoable on this page", which the undo-across-tabs test in the edit form tests also relies on. Whether loading marks the page today still needs a look at the load path. In the test I prepare the stored facts by building a grid with `PrepareModelGrid`, setting one amount, and calling `SaveModelData`. Then I check, among the rest, that the value appears, that `Commands({"LOCK"})` is exactly `LOCK $BAL`, that Cancel on the close question keeps the window, and that `Save()` issues `DELETE_MODEL_FACTS BAL` followed by `PUT_MODEL_FACTS BAL last=1`.

Then the alternative representation. `cmd::kImportFormBtn` opens a modal window for the alternative form and reloads every page when that window closes. Reloading throws away unsaved edits on all pages, not just the active one. So before the modal opens, the command has to ask "Сохранить изменения?" with the same caption and text as a close. Cancel keeps everything: no modal opens and the typed value stays unstored. Yes saves, then opens and reloads. No discards the edits, then opens and reloads, so the page shows the last stored value again.

The edge case I want to pin down is an edit on a page other than the active one. I put the edit on the balance sheet while the income statement is active, because that is the case a page-local check would miss. The test runs the three answers in sequence with `SCOPED_TRACE`. It counts modal shows from `windows_` before and after each answer. It checks the shown text, the stored text and `Modified()`. At the end it checks that a part keyed `PNL_imp` is open in the registry.

The command still returns true in every case. Cancelling is the user's choice, not a failure. The prompt reuses whatever the close path already asks, so the text stays identical and autosave and save logic stay in one place.